There are two JSON string escapers that do almost the same job but differ. The one in the pattern/vocabulary file escapes only quotes, backslashes and control characters. The runtime-words file keeps its own copy that also escapes "<". JSON that is embedded in an HTML script element can break if a raw "<" gets through. All JSON output should escape the same way, "<" included, and should come from one place.

Today appendJsonString sits in the anonymous namespace of this file and writes "\u00XX" only for bytes below 0x20. The other file has a private appendString that adds c == '<' to that condition and is otherwise the same. So vocabularyJson and anything else built here can emit a literal "<". If that text ends up inside a script element, a sequence like "</script" would end it early. Two copies have already drifted apart once. I'd rather keep one function than patch the condition in two places.

I'll move appendJsonString out of the anonymous namespace, give it the '<' case, and declare it in the header with a comment saying why '<' is escaped. The other file then drops appendString and calls appendJsonString for keys, values, array items and the fixed names. That probably means it includes the header, which still needs checking. Escaping "<" as \u003c is still valid JSON, so parsers read the same value back. Multi-byte UTF-8 such as the Cyrillic keys passes through unchanged, since those bytes are all 0x80 or above. A test should check that "<" becomes \u003c, that control characters still become lowercase hex escapes, that quotes and backslashes get a backslash, and that non-ASCII text is left untouched.